When a game folder is read-only, or is the bundled demo marked as read-only, saves now go to a separate save folder under the user's data directory. Bookmarks and the read-page record already sitting in the game folder, left there by an older build or shipped on the media, no longer show up. Readers see their bookmarks vanish. Those saves should carry over into the save folder without overwriting anything already there and without touching the game folder.

Today GameFolder::Open picks a save folder, which is either the game folder itself or XDG_DATA_HOME/shiori/<name> for read-only media and folders carrying kReadOnlyMarker. It creates that folder and returns. Nothing looks at the data2–data5 .rgd files that may already sit in the game folder. Once the demo is redirected, every earlier bookmark in it is stranded. I will add a small step after create_directories that copies each of those four names from the game folder into the save folder. It uses FindCaseInsensitive, because old files may be named DATA2.RGD. A file is copied only if the save folder has no file of that name yet, so a save made after the move always wins and the copy effectively happens once. Copying rather than moving leaves read-only media and the demo intact. I skip the step when the save folder is overridden or equals the game folder, since there is nothing to carry then. Errors are swallowed through error_code, the same way a failing create_directories is.

The test should pin down three things. An upper-case DATA2.RGD arrives as lower-case data2.rgd with its content unchanged. An existing data3.rgd in the save folder is not overwritten. The game folder's own data3.rgd still holds its old content afterwards.